The archive test helpers only build on POSIX systems. They call open() with POSIX flags, write to /dev/null, and walk trees through std::filesystem's narrow strings, so they cannot compile on Windows and mishandle non-ASCII file names there. I want the same archive tests to build and pass on every supported platform. That means native path separators, UTF-8 names end to end, and a stable, byte-sorted entry order. I also want one shared, demanding sample tree, plus a readable first-difference report when an extracted tree does not match the expected one.

Today `Collect` lists a directory with `fs::directory_iterator`, sorts by `fs::path` comparison, and builds archive names from `generic_string()` and `filename().string()`. `NextEntry` and `RunWriterWithLoop` open files with raw `open()` and O_CLOEXEC. The create-only path in `Create` opens "/dev/null" without checking the result. `ReadTree` uses `recursive_directory_iterator` with `fs::relative`. On Windows, none of the POSIX calls exist. On top of that, `fs::path::string()` converts through the active code page, so names like the emoji or accented test files would come back mangled. `fs::path` ordering is also not guaranteed to match UTF-8 byte order, which makes entry order differ between systems.

I'll keep everything as UTF-8 `std::string` and drop down to the shared support layer. `ListDirectory` gives names already sorted by their UTF-8 bytes. `NativePath` and `kNativeSeparator` build the on-disk path. `PathOf` and `TextOf` cross into `std::filesystem` without a code-page conversion. File access goes through `platform::OpenForReading` and `platform::CreateForWriting`, the same calls production code uses, so the tests exercise the real handle type instead of wrapping a raw fd in `platform::FileHandle`. I could keep `std::filesystem` and just switch to `u8string()`, but that would still leave ordering and separators to each call site. A single listing helper keeps both rules in one place.

The archive-side names must stay forward-slash no matter the platform. So `Collect` carries `relative` as a slash-joined string and only converts with `NativePath` when it builds the disk path. The ordering rule is directories before their contents, names sorted by bytes, and I'll note it in a comment above `Collect`. `ReadTreeBelow` mirrors the same split, and it relies on `child.link` and `child.directory` coming from the listing rather than following links. I still need to confirm that `ListDirectory` reports a symlink as a link and not as its target's type. Otherwise a linked directory would be descended into.

Some handle details need care. `NextEntry` now reports the error that `OpenForReading` gives, and it ignores the facts it fills in. The create-only branch in `Create` opens `kNullDevice` for writing and returns false with the error if that fails, instead of silently handing back a bad handle. In `RunWriterWithLoop` I close the archive handle myself after `WritePaxgzToFile`. I need to check that the function does not already close it, or the handle would be closed twice.

I'm also adding two helpers alongside `ReadTree`. `BuildStressTree` writes 8 directories of 40 files whose sizes straddle the 512-byte block boundaries and include 70,001 bytes. It adds a 30-level-deep path, names of exactly 100 and 101 bytes, the 155/156 prefix split, non-ASCII and emoji names, an empty file, an empty directory, and one file with a fixed mtime and nanoseconds. `TreeDifference` returns the first missing, differing or unexpected path, or an empty string, so an assertion failure names the problem instead of dumping two maps. The POSIX headers go away, and with them the last platform-specific code in this file.

The tests should round-trip `BuildStressTree` through writer and reader and expect `TreeDifference` to be empty. They should also check that `EntriesFromTree` yields byte-sorted, slash-separated directories ahead of their children. The create-only extraction should still succeed through the null device on each platform.